The shell menu entry "E-Bildirge | E-Bildirge Parametreleri | Firma Zorunlu Bilgileri" does nothing at the moment. Payroll staff need it to fill in the mandatory company fields for e-declarations, such as the SSK registry number, for each company in PFIRMA. The entry should open the company mandatory-fields form modally. That form should list only the companies the current user is allowed to see and should save edits to PFIRMA. When security is active and the user's rights code lacks the list right for FIRMAZ, the form must not open, and the user should get the usual "no right to open the form" warning.

Today registerShellCommands wires a set of named commands to form openers. The PDKS config entry, for example, opens TFConfig modally with a filter. Nothing is bound to the company declaration fields command, so the menu action at "E-Bildirge|E-Bildirge Parametreleri|Firma Zorunlu Bilgileri" has no handler. The need is simply a command registration that opens the TFFirmaZ form.

I'll register "companyDeclarationFields" as a call to main.forms().OpenForm("TFFirmaZ", 0, true), which is the same modal OpenForm path the PDKS config entry uses. The alternative would be a dedicated opener that builds its own dataset, as the departments command does. I don't want that here, because OpenForm is presumably where the rights check and the per-user company filtering already happen. Routing through it means the FIRMAZ list right and the user's FIRMA restriction come for free, and they stay consistent with the other forms. I still need to confirm that the TFFirmaZ form applies the allowed-companies filter from the user's FIRMA column.

The test should pin both behaviours down. I'll insert two companies and restrict user S to ",2," through the FIRMA column. Then I trigger the action and, inside an onModal handler for TFStdDao, check that the window title is FIRMAZ. I'll collect the FIRMAID values from listDataset, expecting only 2. In the same handler I'll edit SSKSICILNO, post, and close, then confirm that PFIRMA row 2 holds the new value. That covers both filtering and persistence. The command must also be enabled after updateCommands, or the trigger proves nothing.

For the denied case I'll turn on SecurityActive, set CurrentRightsCode to S, and insert a USERD row with LISTE 0 for FIRMAZ. The tricky part is detecting a form that opens when it shouldn't. An onModal expectation would just hang or fail unclearly. Instead I'll use a local QTimer with a zero interval that scans the top-level widgets for a visible TFStdDao, records that one opened, and closes it. A stack-owned timer dies with the test, whereas a single-shot lambda could fire later into another test. After the trigger and processEvents, I assert that nothing opened. I also assert that exactly one warning reached the prompter and that it contains "FIRMAZ Formunu Açma Yetkisi Yok".

The test needs the tfstddao.h header for TFStdDao and QTimer. One edge case is that the warning count assumes the earlier allowed run produced no warnings. If OpenForm warns elsewhere, the size check will catch it, which I think is the right strictness. The test runs on both engines through MORVENA_ON_BOTH_ENGINES, so the bracketed [USER] table name in the UPDATE needs to work on both.